Today there is no way to send files to the instrument or to check the USB link from the menus. The upload command and a USB link test should each appear as an item in the File menu of the main window and in the File menu of the frame (no-document) menu bar, set apart by separators, so users can reach them.

Right now the main File menu goes straight from Export PDF to Exit. The frame's File menu goes from the three router actions 57600, 57601 and 57606 to a separator and then Recent File. The app can already dispatch kCmdUpload and the new kCmdUsbLinkTest (32816) to CQUARLOApp::upload, and it disables both while the upload worker is running. But nothing in the menus creates or shows those actions, so the feature can't be reached.

In buildMenus I'll create the actions through command() with textOf(kTextUploadMenuItem) and textOf(kTextUsbLinkTestMenuItem), bracketed by separators before Exit. In buildFrameMenus I'll pull them from router_.action(), after a separator, so that enabling goes through the same router path as the other frame items. The menu-order tests need updating to pin the exact id and separator sequence in both menus, along with the item texts.